The design window's point counters, its view and its keyboard are still mostly inert. The root and tip counter bars and their rows do not follow or pick points. Clicking or dragging in the view does not zoom, select, pan, move points or rotate. The window's keyboard shortcuts do nothing. Editing tools also stay enabled when the selection is set to a kind they do not apply to. Users need these interactions to edit profiles in this window. Each one should behave predictably, and none should fire while the user is typing in a text box.

Right now the window only has the counters' display entry point, AfficheCompteurs, and JeuOutils for the tools that Desactiver switches off. Nothing reacts to the counter bars or rows, to the mouse in the view, or to key releases. The direction-of-segments checkbox is handled by an inline lambda in ConnecterDessin, so nothing else can trigger that behaviour by name. The header comment already sets the pattern: each concern lives in its own file and wires its own controls in a Connecter procedure. I'll follow it with three new concern files: counters and status bar, mouse, and keyboard. Each gets its own Connecter call, and all three are listed in the file overview. Folding them into the drawing or tools files would make those files unwieldy and break that convention.

For the counters, the two sides share almost everything, so I'll write one counter-change routine and one row-click routine that take the side (0 root, 1 tip). The public per-side handlers stay thin. A click on a row's number label simply forwards to the coordinate click for the same index. I'm also reworking the row layout so the rows and the bars agree: X is element r, Y is element r + 5, and the bars sit right of the rows. A mouse pick has to move the bars onto the chosen point, but the bars' change handling normally resets the current point. A shared flag will tell that handling to keep the current point and only refresh, and it must be set and cleared around the placement. The last-changed side is recorded as "E" or "S", and it is empty until a counter has changed. I'm adding a refresh counter so tests can count general refreshes, plus a routine that draws the current-point squares, the wire and the synchronisation pairs.

The mouse needs state that persists from press through moves to release. That state covers a drag mode (none, rectangle or click, pan, moving points, rotation), the start and previous positions, the second zoom corner, the selection start, the half side of a click's hit zone, and the pan offset. All of it lives with the other design globals and has to be reset in ReinitialiserEtatDesign4X, so a reloaded window never inherits a half-finished drag.

For the keyboard, Form_KeyUp keeps the window-level entry. It delegates to a variant that is told whether the key went to a text box, so shortcuts stay quiet while the user types. I'm making the direction checkbox use a named handler so it can be called by name. I'll also add a helper that applies enabled states to named controls, which will likely drive the tool enabling.

Tests should pin several things. Picking a selection kind other than the tools' must leave cmdRenumeroter disabled, and switching back must make it run. Row indices must map to the right coordinates. A mouse-placed counter must not move the current point. The refresh count should grow by the expected amount. Keys sent to a text box must not fire shortcuts.